The who-question scene needs its figure to carry something across the screen while walking out and back, and then come to rest upright with the left arm raised. The pose table has no frames for this carrying walk or for the final stance, so the scene cannot be drawn. It should get these frames like the other scenes.

The pose table already builds parametrised walk frames, such as strikeSwingPose, by passing a swing angle through poseFromAngles. The carrying walk follows the same pattern. Upper arms and thighs move at the swing value. The right forearm moves with them going out but stays at 1.4 on the way back, and the rest holds both hands on the carried object. So one constexpr helper that takes the swing and an out flag fits better than two near-duplicate functions. The end pose is fixed: upright, left arm at 3.0, mouth at 2.41. A single named constant, kPoseWhoCarryEnd, suits it, and I will tie the comments to kWhoPoseCarryOut, kWhoPoseCarryBack and kWhoPoseCarryEnd.

Separately, FigureWalk gains a keepDirectionAtZero field that defaults to true, and figureWalkRequest passes it through instead of always forcing true. The comment there names the approach walks of the sprite and question scenes as the false case. That leaves existing walks unchanged. A test should check that each frame gives the expected angles, in particular the forearm value in both directions.